The entry-type dialog TForm6 exposes all of its controls and its EntryType field as public members. The main window and the tests reach in to check and focus radio buttons and to read or even write the chosen type. The dialog's internals should be private. Callers should still be able to preset the person choice and read the confirmed type, and tests should still find controls by their component names.

Today TForm6 declares Shape1, Shape2, Label1, the two speed buttons, the two radio buttons and FlatHint1 as public pointers. EntryType is a public QByteArray that starts as "osoba". When "N" is pressed, TForm1::FlatSpeedButton4Click sets FlatRadioButton1 checked and focuses it, then reads entryType.EntryType. The tests poke d.FlatRadioButton2 and friends directly. Anyone can overwrite EntryType, and the main window has to know which control means "person". I'm moving the controls into the private section and turning the field into a private m_entryType behind a const EntryType() getter. FlatSpeedButton1Click assigns m_entryType now.

The checking and focusing moves into a new OfferPerson() method, so the main window calls one intent-level method instead of touching widgets. Tests still need the controls. Rather than adding friend declarations or accessors, I register object names with nameControls in the constructor, the same approach TForm14 is adopting. Tests then use child<T>(dialog, "FlatRadioButton1"). Test files and the entry-command tests need updating to child lookups and EntryType(). The tests should confirm that OK records the checked kind and that cancel keeps the last one.